When a swap file is left over from a rewrite that stopped, every later save of that databank first waits more than 7 seconds before clearing it, although no process could still be working on it. Such leftovers should be taken at once, while swap files that a running rewrite still holds stay waited for.

Today `AllocateSwap` treats any file at the swap path the same for 7 seconds. Only after `timed_out` does it try `env.TryLockFile`, and then only every `kPollsPerHeldCheck` polls. If nobody holds the file, it is deleted, or kept aside when the databank is missing. If a rewrite holds it, the wait goes on for `kHeldTimeoutSeconds` more and then fails. Every rewrite holds its swap file from creation on, so an unheld file can never be ended by waiting. The 7 seconds are pure delay. I considered shortening the timeout instead, but that would still guess, and it could take a slow rewrite's file. The lock answers the question directly.

I'll add a poll counter and try the lock at the first poll and then every half second. I won't try it at every poll, because a lock try opens two files. The counter resets when a leftover is taken, so the next file is tested afresh. A held file keeps its 7-plus-120 limit.

Tests need changes. The owner test and the midnight test must hold a lock so they still wait. The leftover test should expect zero sleep. The missing-databank test must delete the bank before the lock try, since no sleep happens. I also need to update the header comment to match.